Filmstrip read-ahead guesses the next frames from the last frame step alone. It misses the frame about to be painted, runs off the end when an animation loops back to the start, and ignores a knob at rest under the mouse. Each caller should say which frames it needs, most urgent first.

Today decodeAhead(shownIndex, previousIndex) works out its own guesses. It takes the step between the two indexes and asks for one and two steps further, or for both neighbours when there is no step. It clamps each guess to the strip, skips the shown frame, and does nothing for strips of fewer than two frames. AnimatedComponent::setValue calls it after the frame has changed, so the frame that is about to be painted is never asked for. A phase that wraps from the end back to 0 gives a huge negative step, and a step past the end just stops at the last frame. The knob keeps its last frame index and only calls when that index changes, so a knob at rest under the mouse never asks for its neighbours. A knob that moves less than one frame per draw has no useful step either.

The callers know their motion, so I'll have the strip take a plain list of indexes, most urgent first. It still asks the image in reverse order, because the image decodes the row asked for last first. The animation moves to timerCallback and asks for the current frame plus the next two ticks, wrapping the phase to 0. The knob keeps its float position and asks for the frames at one and two moves ahead, or for both neighbours when it is at rest and hovered or dragged. I still need to confirm that frameArea and the image's decodeAhead cope with indexes off either end and skip rows that are already decoded. Tests should pin down the request order, the wrap to frame 0 and a one-frame strip.